The ASCII text helpers can replace substrings but cannot check whether a string contains another or join a collection with a separator. The new analyzer findings, such as listing vendor prefixes, need both. Callers should get predictable, case-sensitive results, including for empty inputs.

The text namespace has helpers like replace_all, which already covers its edge cases: an empty pattern leaves the input alone and an empty input stays empty. There is no substring test and no join. Without them, callers probably write their own find-and-compare and separator loops, and those tend to differ on empty strings. The new CSS and web-vitals findings are likely the first to need them, for example to build a message listing vendor prefixes. I want one `contains` and one `join` in the same namespace. `contains` is a plain case-sensitive check, so "Hero" does not contain "hero", and "" contains "".

`join` should accept any range of strings, not only a vector. A caller may hold a std::set, whose sorted order then shows in the output ("-moz-, -webkit-"), or a vector of string_view. Empty elements still get their separators, so two empty strings joined by "," give ",". An empty range gives "". The test checks each of these cases, and the test file needs to include `<set>`.